The terminal progress bar often never reaches 100%. It is cleared before it shows the end, and it can skip redraws while tiles finish. The per-file objects label can also lag behind the file's real count. A finished run should show the bar full, percentages only rising, and each file's exact object count.

Right now TerminalObserver::PumpMessages looks at the clock only once every 256 calls, and then draws only if 100 ms have passed since the last draw. EnableRunControls just calls ClearLine. So the last drawn frame can be well short of 100%, and the bar is wiped without ever showing completion. Starting a tile does not force a clock check either, so a run of large tiles with few pumps may hardly redraw. I'll have ShowTileStarted set a flag that makes the next pump look at the clock. EnableRunControls will set done_ to total_ and draw once more, but only if a bar was already drawn, so non-terminal runs stay silent. Then it clears the line.

On the driver side, ShowTileDone should report the tile's exact objects through ShowObjectsCreated. The RunDriver test for a 25-object file then expects the sequence 10, 20, 25, 25: the file's own count at its end, then the final figure again. The terminal test should check that the percentages it sees never go down and end at 100. Without a pseudo-terminal it should print no '%'.